Reserving room for many keys in the chained key index is slow. The index doubles one step at a time and moves every entry at each step. Loading a large rule base presizes several fact-table indexes for hundreds of thousands of keys, so `reserve` should size the table once and move the entries at most once.

Today `KeyChains::reserve(keys)` loops on `grow()` while `keys * 4 > entries_.size() * 3`. Each `grow()` allocates a table one bit larger (`kFirstBits` when empty, otherwise `64 - shift_ + 1`) and moves every chain into it. Reserving far beyond the current size therefore rehashes once per doubling. Callers now want to presize `regula_zastosowana`, `prbd` and `dysjunkt` for a whole rule base, which is probably at least tens of thousands of keys, so that repeated moving is wasted work.

I'll split the body of `grow()` out into `rehash(bits)`, and have `grow()` call it with the same next size as before. `reserve` gets an early return when the 3/4 load bound is already met. Otherwise it starts from the next size `grow()` would pick, raises `bits` until `keys * 4 <= 2^bits * 3`, and rehashes once. The empty table is the edge case: it must start at `kFirstBits` and never read `shift_`. A test should check that reserving on an empty table and on a populated one keeps every chain findable, and that the resulting size equals what the old loop would have produced.